The golden-file report tests do not cover case-number and cell-text output, the effect of allowing empty dates and sheets, plans with headings, or a plan holding only a header. These paths can regress unnoticed. Add golden cases for each, with their expected exit codes.

kReportCases is a table of ReportCase entries. Each entry gives a name, a plan file, extra command-line arguments, an expected report file and an expected exit status. The existing entries, such as the one passing "--columns" "standard", compare the tool's report against a stored golden file. Several report behaviours have no entry yet: case numbers with cell texts, the "--dates-may-be-empty" and "--sheets-may-be-empty" options, headings, and a header-only plan. Extending this table is cheaper than writing separate test bodies, and the PrintTo helper already gives readable parameter names.

I reuse case-numbers.plan.txt for the may-be-empty variant. That way the only difference from the plain case is the two flags, and the two golden reports can be compared side by side. Both case-number entries expect status 1, so the plan probably contains problems that get reported. The headings and header-only plans expect 0. The new plan and report files still need to be written and checked in, and I should confirm the flag spellings match what the tool accepts.